Lookups download result pages uncompressed, and on a slow link the page's size is most of the lookup's time. The request should offer compression and the answer should be read as its decoded page. The same answers must be readable on every platform the program ships on. A coding the request did not offer, or a compressed body that will not decode, should each end the lookup as one distinct, clearly worded failure. The size bounds must keep their meaning. Redirect handling should also be tightened, and a bad or oversized Location, or an overlong header line, should be reported in plain words.

Today `http_get` never sets `CURLOPT_ACCEPT_ENCODING`, so the request offers no content coding. `check_field` looks only at Content-Length and Transfer-Encoding. Nothing inspects Content-Encoding, so how a coded answer is handled is left to libcurl. I could set the option to "", but that offers every coding the particular libcurl was built with. That set differs by build: brotli and zstd are in some, not in the Windows one. Which answers a lookup can read would then depend on the platform. So I offer exactly "gzip, deflate", and only when `curl_version_info` reports `CURL_VERSION_LIBZ`. Every server that compresses offers gzip. I keep whether it was offered in a new `codings_offered` flag on `Transfer`. Without zlib, the request offers nothing.

In `check_field` I walk the Content-Encoding elements. "identity" passes. gzip or deflate pass only if they were offered, and they set `content_coded`. Anything else refuses the answer as `unoffered_coding`, naming the coding. I reset `content_coded` wherever the other per-response state is reset when a new status line arrives, so a redirect's coding does not carry over. `CURLE_BAD_CONTENT_ENCODING` is ambiguous. libcurl 8 also reports an unasked transfer coding with it. So I add `described_failure`. It turns that code into a new `undecodable_body` only after a complete header section that named gzip or deflate. Otherwise the failure keeps its `unoffered_coding` kind.

The bounds need care. `on_body` sees bytes after decoding, while the received-bytes tally is meant to count what came over the wire. libcurl's trace already counts the compressed bytes as they arrive. So for a coded body, `on_body` must not add the decoded size to `delivered_bytes`. I pass a throwaway zero counter to `note_received` instead, which probably still lets it apply its check without double counting. The body bound still applies to the decoded size, so a small compressed bomb cannot grow past `max_body_bytes`. For a compressed body, `CURLOPT_MAXFILESIZE_LARGE` now only rejects its declared compressed length early. The comments there and on `MAX_RECEIVED_BYTES` should say so.

While reading headers, I also stop leaving redirects entirely to libcurl. Until now, any 3xx for which `CURLINFO_REDIRECT_URL` gave a URL was followed, and a null simply ended the loop. Now only 301, 302, 303, 307 and 308 redirect; another 3xx, or one without a Location, is the answer. I keep the first Location field, which is also the one libcurl uses. Past a new `MAX_LOCATION_BYTES` I keep only its length, so an oversized one fails with its size. An empty Location, or one libcurl cannot turn into a URL, becomes `malformed_answer`. A header line over `CURL_MAX_HTTP_HEADER` never reaches `on_header`; libcurl reports it as out of memory, or as code 100 on newer versions. Before the header section ends, I report either as a long header line instead.

Test support must change too. The test HTTPS server compresses text answers to requests that accept gzip, and buffers the compressed output. That would defeat the paced handlers (stall, trickle, drip), so they have to strip Accept-Encoding first. The server should also record Accept-Encoding so a test can check it.

Tests should pin down several things. The request carries "gzip, deflate". Gzip and deflate pages decode to the right lemmas. An unoffered coding such as br fails as `unoffered_coding`, and a corrupt gzip body as `undecodable_body`. A compressed body whose decoded size passes the bound fails. The transfer-coding refusal still holds. On the redirect side: an oversized, empty or unusable Location each gives one failure line, and a 300 or 304 is treated as the answer.